The collected include list pulls in the event logic and bin list headers but none of the event specification headers. Code that relies on it for the spec types (time anchors, targets, conditionals, attribute and bin specs) fails to compile or must add its own includes. Everything should come in together.

The file gathers the ecevents headers in groups: the logic headers such as ecEventLogic.h and ecBinResultList.h, then the binlist headers starting with ecBinDescription.h and ecBinList.h. The specs directory is missing from that sequence. Anything that depends on this file for those types gets them only indirectly, if at all. I will add the ten specs headers as their own block between logic and binlist. Placing them before binlist matters if the bin description or bin list headers use spec types such as the bin spec or the bin description parameter, which probably they do.

Within the block I order the headers with the basic ones first: ecTimeAnchor, ecCondEventFlag and ecEventSpecBase come before the target, conditional and the aggregate ecEventSpecs, and ecAttribSpec comes before ecAttribSet. ecBinSpec comes before ecPar_BinDesc. This works even if some of these headers are not fully self-contained, though whether each one is still needs a look. A test should check that a translation unit including only this file can name and build a spec type.